A FIFO, socket or device whose name starts with a dot, or that cannot be written, gets hidden or read-only bits next to its device bit. A listing mask that admits hidden or read-only entries then lists it, and a search can open it and hang. Such special files should never be listed or opened, whatever their name or permissions.

Today AttributesOf sets kDevice for anything that is neither a directory nor a regular file. It then goes on like every other entry: it ORs in kReadOnly when MayWrite fails and kHidden when the name begins with a dot. So a 0444 FIFO called ".hidden-fifo" carries kDevice, kReadOnly and kHidden. A listing mask that includes either of those bits, without kDevice, probably still lets it through. A search that opens every listed file would then block on the pipe.

My fix is to return kDevice on its own, early, for non-directory, non-regular entries. The directory and archive choice and the later bits stay as they are. I don't want to fix this by making each mask check kDevice, because the attribute word itself should make the rule hold everywhere. Tests should pin down that both a plain FIFO and a hidden read-only FIFO map to exactly kDevice. Listing and search tests should show such pipes are neither listed, opened nor reported.